The host session's JSON summary carries the device log only as level and text, and gives no sense of when each line appeared. A script that compares log lines with events it timed itself cannot line them up. The device's ledger lines are also buried in the log as plain text.

The summary should give each log line the system-clock time at which the host first saw it. It should carry the device's ledger lines parsed. It should also record paired steady/system clock readings so timings can be converted between the two clocks.

The console summary should show the capture ledger lines and say how many connection ledger lines there are.

Today summaryJson walks result.log with a range-for and emits only level and text per entry. The session result now gains logSeenUnixNs (one system-clock nanosecond value per log entry, filled as the log is looked at), a parsed Ledger, and clockPairs from clockPair(). The output side has to expose these. I switch the loop to an index so each entry can take its matching seen time. If logSeenUnixNs is shorter than the log, for example an entry read after the last look, that entry gets null rather than an out-of-range read or a made-up time. The ledger goes in through a ledgerJson helper, probably defined with the Ledger type. The clock pairs go out as objects with steady_ns and system_ns, so a script can map frame commit times on the steady clock onto the system clock it uses itself.

For the console I keep it short. Each capture-scope ledger line is printed through ledgerText, since those are the ones a reader wants at a glance. Connection lines can be many, so I only count them, with correct singular or plural, and point to ledger.connections in the summary. Tests should check three things: a missing seen time becomes null, clock_pairs keeps its order and fields, and the connection count line appears only when there are connection lines.